The test for the end button's pressed look fails now that the window plays the title theme when a game starts. The host's sound record holds more than the two button clicks, so the test should check only that the button's two clicks come last.

Today the test compares the whole of session->host.record.sounds with exactly "effect clk0a.wav" followed by "effect clk0b.wav". Since the window now plays the title theme when the game starts, that recording comes first, and the strict equality breaks even though the button behaves correctly. I do not want to pin the exact theme entry in this test, because its name and form belong to another concern and would tie the button test to it. So I assert there are at least two entries and compare only the last two with the two click effects, with a comment saying the theme comes first. The size check has to come before any indexing, so the test stops cleanly instead of reading out of range.

Other tests that counted records from zero probably need the same treatment. The mailto test, for example, measures errors against a count taken just before the click, and the table-save message now names only mirandel.ini. Any remaining exact-count checks on the host record still need a look.